The collection pass in HeldValues::collectListed has become hard to follow. Right in the middle of it sits a long, hand-rolled, iterative Tarjan walk that finds the held bodies lying on rings. It comes with six parallel vectors, magic state numbers 1 and 2, and a local lambda. I'd like the ring-finding pulled out into its own self-contained piece, with named states, so the collection function reads as a sequence of steps. The behaviour must not change. That includes the rule that all memory is reserved before the point where "nothing fails", so the walk itself cannot fail.

Right now collectListed does the whole ring search inline. Before the "From here on nothing fails" point it declares visit, low, state, calls, nextEdge and stack, reserves each to seen.size(), and fills visit with kUnvisited and the other two with zeros. After rebuilding the list, it runs Tarjan's strongly-connected-components algorithm iteratively. For each held, unvisited root, a lambda called enter stamps the visit order, pushes onto both stacks and records seen[v].firstEdge. The loop then follows edges up to seen[v].endEdge. When a body is popped, its low value is propagated to its parent. When a body heads a component, the component is popped and each member's state is set to 2 if it is a ring and 0 if not. A component counts as a ring if it has more than one body or a self-edge. The final pass arms or disarms counts by testing state[i] == 2.

Nothing here is wrong, but the function mixes three concerns: allocation, list rebuilding and graph search. The state values 1 and 2 are bare numbers, with only a trailing comment explaining them. My plan is a RingFinder class in the anonymous namespace next to Walked. Its constructor takes the body count and does all the reserving and filling, so building it stays before the no-fail line, exactly where the loose vectors are now. walk(seen, edges) holds the loop body unchanged. enter becomes a private member that takes seen, because it no longer captures by reference. onRing(i) answers the question the final pass asks. The states become kOnStack and kOnRing, and kUnvisited becomes a class constant. m_order replaces the local order counter, starting at 0 as before.

I'm choosing a class over a free function because allocation and walking have to happen at separate points in collectListed. Allocation must happen while failure is still allowed, and the walk must happen after. A single function call can't span that gap, but a constructor followed later by walk can. I also considered passing the vectors around in a struct. That would keep the magic numbers and the scattered reserve calls at the call site, which defeats the point.

A few details need care. The self-edge check ORs kOnRing into a body while it still carries kOnStack, so a live body can briefly be 3. That is fine only because the final pass runs after the walk has cleared every component to exactly kOnRing or 0. Every held body is visited, so none of them keeps stray bits. onRing compares with ==, matching the old state[i] == 2 test. Bodies that are not held are skipped by both the walk and the arming pass, so their state never matters. The `uint32_t &e` reference into m_nextEdge is not used after enter's push, so it never dangles. That is the same as in the old code, and I keep the reserve calls so that the walk itself cannot fail. The class's comment should say so.

Outside this function, nothing else should need to change. RingFinder lives in the anonymous namespace, and collectListed's signature stays the same. I should still check that container::Vector::pop returns the element, which the stack unwinding relies on, and that <algorithm> is already included for std::min. Both were already in use, so probably yes.

Tests should pin down the arming results, since they are the only visible effect. A held body holding itself gets armed. Two bodies holding each other both get armed. A chain that doesn't close leaves everything unarmed. A body that was armed but no longer sits on a ring gets disarmed. A long chain checks that the walk stays iterative and doesn't overflow. Existing collection tests should pass unchanged.